Several test and benchmark helpers each have their own code for launching a child program, checking whether it still runs, waiting for it and ending it by force. The copies have drifted apart. One remote-player helper terminates its child without waiting for it to exit, and the wait limits and exit codes differ between helpers. The benchmarks and the tests should share one implementation for starting, watching and stopping child programs, so that fixes land in one place. Existing benchmark callers should keep working without changes.

In this benchmark support file, `ChildProcess` builds a command line from the quoted program path and optional arguments. It calls `CreateProcessA` with the program as application name and an optional working folder, closes the thread handle, and keeps the process handle and id. `Running` checks for a zero-wait `WAIT_TIMEOUT`. `Window` walks the top-level windows with `EnumWindows` and the file-local `WindowSearch`/`MatchWindow` helpers to find one owned by the child with a given class. `Close` posts `WM_CLOSE` and waits; if no window turns up or the wait fails, it falls back to `Kill`. `Kill` calls `TerminateProcess` and waits up to 5000 ms. The destructor kills the child and closes the handle.

The same `CreateProcessA`/`TerminateProcess` pattern appears again in `RunProgram`, `VeskProcess` (suspended start plus a job object for counting started programs), `FakePlayerProcess` and `RemotePlayer`, each slightly different. I'm moving the mechanism into one shared test-tools class. `bench::ChildProcess` becomes a thin subclass of it. I keep the subclass rather than switching benchmark callers over, because they construct it from program, arguments and working folder. That constructor has to stay and feed the shared class a quoted command line plus the working folder. With the base owning the handle, the destructor, `Running`, `Kill`, the window search and `Close` leave this file, along with the anonymous-namespace window-matching helpers.

Benchmark code still calls `Window` and `Close`. I need to confirm that the shared class provides equivalent window lookup and graceful close, or keep those here. The edge cases carry over: empty arguments give no trailing space, an empty working folder means the current one, and a failed start leaves `Started` false and makes kill and close harmless. The other helpers switch to the shared type. `RunProgram` waits and kills on timeout. `VeskProcess` asks for job tracking and reads the started-program count. The fake-player helpers hold the process in an optional so they can build the command line first, and `RemotePlayer` now stops polling for its window once the child exits.

Tests should pin down a few things. `RunProgram` should return the exit code and kill a child that overruns. `VeskProcess::ProgramsStarted` should still exclude Vesk itself. Destroying any wrapper must end a still-running child and wait for it. A benchmark child started with a working folder should find its files there and close cleanly through its window.